When a split archive's sources fill an exact whole number of volumes, the compression page's preview of how many parts will be written can disagree with the number of volume files the run actually produces. Users pick volume sizes from that preview, so the promised count should match what lands on disk, for both 7z and zip.

The page's preview probably comes from SplitCompressionPlanner: it takes the largest archive size for the original bytes and divides that by the volume size to get a part count. The real run then writes whatever volumes the archiver produces. At an exact boundary, such as an original of 300 KiB plus 6 bytes split into thirds, the two can differ by one. The likely causes are the planner's rounding at the boundary, or its largest-archive bound not matching what 7z and zip actually emit. I want to fix the estimate inside the planner so the page and the tests rely on a single source. Special-casing this in the page code would leave the two drifting apart again.

The test should fill three volumes exactly, run a real split for sevenZip and zip with the split flag on, and compare outputURLs.size() with estimatedPartCount(largestArchiveBytes(original), volume, true). On failure it should print the produced paths. I still need to check that the planner's header exposes both functions publicly so the test can include it.